Ray casting against terrain is not yet trusted where the data stops: at the grid's outer edge and around holes in the elevation samples. A ray that passes over such an edge can report a miss where there is ground, or a hit in the wrong place. There is also nothing that checks this broadly. The existing tests cover a few hand-picked views. What is wanted is evidence, across many random views of steep terrain near the grid's edges, both with and without holes, that every cast ray finds the same first crossing as a slow exhaustive search, to within a millimetre.

The marcher steps along the ray with steps that the slope bound makes safe, never shorter than a quarter cell, and refines a crossing by regula falsi. Where a sample has no data, because the ray is outside the grid or over a hole, Bracket::Keep treats it as lying on a's side, as though the crossing must come later. That guess fails when data begins or ends inside a step. The ground that counts is only the stretch with data, and the side change, if there is one, has to be looked for there. A floored quarter-cell step can also pass through a thin ridge and come out again with both ends on the same side. I am reworking the marcher so that it locates the edge of data and searches only the part with data, and so that it halves a step that could hide a dip. The terrain lookup also needs a fix. Rounding leaves weights near 1e-14 on a hole beside a sample's own position, which wrongly spoils that sample. Those weights should count as none, and the rest should be renormalised.

None of this is pinned down by the current ray-cast tests, so the main work here is a randomized comparison against a brute-force reference. A handful of extra fixed views would not do. The failures depend on how a ray meets an edge of data at a particular angle and range, and chosen cases would only test what I already expect.

For the terrain I resample the demonstration terrain at 3″ over 161 by 161 samples around the centre, with four times its relief, roughly 200 to 1500 m. That makes slopes steep enough for floored steps to matter. The holed variant adds twelve random discs of 1.5 to 6.5 cells radius, and a 2% chance of NaN on any single sample. Both variants use a fixed seed so that failures reproduce.

The reference marches at 1/64 of a cell, but only between the raised and lowered ellipsoids at the terrain's elevation range, plus or minus 5 m. Where data appears or disappears between two samples, it bisects to 1e-5 m to find that edge. It then uses the sample right at the edge in place of the one without data, which is the same rule the marcher is meant to follow. Then it bisects the first change of side. The reference can itself miss a dip narrower than 1/64 cell. The marcher's own dip floor is 1/256 cell, so the reference is the coarser of the two, and the terrain has to be smooth enough at that scale. This 4× relief should be, but it is the thing to doubt if a mismatch looks spurious.

The views focus within 500 m of a random edge of the grid. Range runs from 200 m up to 25 times that, tilt goes up to 80°, and azimuth is any direction. That gives 100 views with 20 random rays each. Agreement means both casts hit or both miss, and when both hit, the cast's hit point lies within 1 mm of the ray at the reference distance. A failure message reports the count and the first five mismatches with their view and screen position.

A randomized test can pass vacuously, so I also assert that it exercises the cases it targets. More than a quarter of the rays must cross the grid's edge within the height range, and more than a third must hit. Separately, a terrain test should check that every sample with data reads back to within 1e-6 m at its own latitude and longitude beside holes, on a grid whose edges are not round numbers.